The test helper classes in the SMS UI testing namespace put their public and private access specifiers flush with the class keyword. The rest of the project indents them by two spaces. This helper file should follow that house style so formatting checks pass and later diffs stay clean of whitespace noise.

The fakes here are TempHome, ScriptedMessages and FakeSmsModem. They write `public:` and `private:` at column zero inside the class body. Everything else in them already uses four-space member indentation, so only the access labels are out of line. The likely cause is that the formatter configuration expects a two-space offset for access modifiers, and this file was written or last formatted without it. If so, running the formatter or a format check flags it. I am inferring that; the configuration still needs a look to confirm the expected offset.

I'll simply re-indent each access label by two spaces and leave member declarations, setenv calls, the recording logic in ShowMessage and SendText, and the failFor lookup untouched. It's a pure whitespace change, so behavior cannot shift. The existing tests that use these fakes should pass unchanged, and the one thing worth checking is that the format check comes back clean for this file. I'll also scan the rest of the file for any other class whose labels still sit at column zero.